The rule for turning a system error message into the "op path: message" form, with its first letter in lower case, is copied by hand into many files. The same goes for ASCII lower-casing. Each copy can drift from the others. Both rules should be defined once and shared, so that every error reads the same way.

In this file there are three errText overloads: one for an errno int, one for a platform::SysError and one for a std::error_code. Each one copies its message and lower-cases the first byte with std::tolower on an unsigned char. The same few lines also live under other names elsewhere: sysMessage, sysErrText, lowerFirst, and inline in sysErr and tailLog. ASCII lower-casing is repeated as asciiLower, lower and an inline loop.

I will put errorText and asciiLower next to quote and logSafe in core/format, because those are already shared string helpers. I will keep the three errText overloads as one-line wrappers and not replace every call site, so callers here stay untouched. An empty message must stay empty, and only the first byte may change. I will make errorText take its message by value so it can change it in place. Other files then drop their copies, and one no longer needs its cctype include. A test should pin down the empty string, an already lower-case message, "No such file or directory" becoming "no such file or directory", and asciiLower leaving non-ASCII bytes alone.